Z-Wave controller frames are written straight to USB, bypassing the command path that queues and orders every other processor command. They can overtake queued commands, and a failed send goes unnoticed. Frames should go out in their turn, without waiting for an answer the processor never gives in lock-step, and callers should learn when nothing was sent.

Today SendZwaveFrame builds the report and calls WriteUsbDataNoWait directly, returning nothing. The sink interface, meanwhile, offers Write, which paces on the previous answer, and Exchange, which waits for a report. A controller frame fits neither: it has to keep its place among queued commands, but pacing it like Write would wait on an answer that comes asynchronously. So I want a third sink operation. Its default forwards to Write, so a sink that does not pace behaves as before. The wrapper that writes once should forward it to its inner sink. The USB sink maps it to WriteUsbDataNoWait, and the routing sink sends it to the queue when there is one.

In the queue it becomes its own entry kind. It replaces nothing and nothing replaces it, so it acts as a barrier. It counts as a write for the failure flag, and returns 0 once the queue is closed. SendZwaveFrame then returns whether the full report was written, and ZwaveReadNodeList and ZwaveSetDefault return false early instead of waiting out their timeouts. Tests should check that a frame lands in order between parameter writes and stops later writes to the same target from replacing earlier ones. A closed queue should refuse it with 0.